When a ball selection stops half-way, the ball-order work file (ordem.cds) stays open in memory. If that file cannot be written at exit, the exit probably treats it like the operator's own data. It may name it among what would be lost, or let the failed write get in the way of closing. That is wrong. The ball order is rebuilt from the draw state at every selection, so nothing of the operator's is lost with it. The exit question should not mention it, and the program should still close cleanly.

The exit already handles refused writes for the real data files. The neighbouring tests exitNamesASpinOnlyInMemory and exitAfterARefusedWrite pin that down: the spins a file that cannot be written lacks are named in the question so the operator knows what is at stake. DM->TableOrd probably goes through the same path, but it is a different kind of table. It holds only a scratch copy of the ball order, rebuilt from the draw state whenever a selection runs. Warning about it is a false alarm, and if its write failure blocks or complicates closing, the operator is held up for nothing.

I would rather not stretch the refused-write handling to cover it with a special message. That path is meant for data the operator would lose, and this table has none. At exit, the ball-order table should be closed without writing, or at least left out of whatever gathers the files to report. Every other table keeps its current treatment. The table can be open or closed at exit, so the closing step has to cope with both. I still need to check where the exit collects its failures, to see where TableOrd belongs.

The test rebuilds the half-way state by hand: it recreates TableOrd in memory with a Hora and a Dezena field and posts one row. To make the write certain to fail, it removes ordem.cds and puts a folder of that name in its place. The test answers "Sim" to the question and checks five things. Exactly one box appears, the question itself. Its text does not contain "ordem". FormMenu is no longer visible. DM->DBRegLoc is disconnected. The ball-order table is no longer active.